Reading a program's imports accepts layouts that cannot work. The descriptor array, an import address table, a name table, a DLL name or a hint/name entry can overlap one another, lie in the file's headers, or run past the sections. The loader fills the address tables while it reads the names, and the tool rewrites address tables, descriptors and header fields. So in such a file, data changes while it is being read, and the rewritten program can break in ways that are hard to trace. Such import tables should be refused as damaged, and sound ones should still be accepted.

Right now readImports walks the descriptors, gathers each DLL's name, descriptor and thunks into table.dlls, and returns the table without checking where any of those pieces sit relative to each other. Two things write into this memory. The loader stores one slot per import into each firstThunk table. The tool itself rewrites the descriptor array and the address tables. Meanwhile the loader reads the originalFirstThunk lists up to their zero entry, the DLL name strings and the hint/name entries. If a written range covers a read one, or two written ranges cover each other, the result depends on the order of the writes. I would rather reject such a file than reason about that order.

So I will run one check at the end of readImports, once the whole table is known, and pass it the directory address. I will build two lists of half-open memory ranges. The written list holds the descriptor array, counted as dlls.size() + 1 entries of ImportDescriptor::byteSize so the terminator is included, plus each non-empty IAT of thunks.size() * thunkSize(). The read list holds each name table with its terminating slot, each DLL name with its NUL, and, unless namesLost(), each hint/name entry found by importedName, sized 2 + length + 1. When there is no originalFirstThunk, the IAT is both read and written. I keep it only in the written list so it does not collide with itself.

Every range needs three tests. First, each written range must map through image.map into a section, with fileBytes + zeroBytes covering its whole length. Anything starting above 32 bits fails straight away. Second, no range, written or read, may start below the first section's virtualAddress, because the tool also changes header fields. With no sections that bound is 0. Third, no two written ranges may overlap, which a sort and a comparison of neighbours settles. To check written ranges against read ones, I sort and merge the read ranges, joining adjacent ones too. Then for each written range I use upper_bound to find the merged neighbour on either side. That runs in n log n instead of comparing every pair, and read ranges may overlap each other freely, since shared strings are legitimate.

The failures have separate messages through damaged(): outside the sections, in the headers, and overlapping. That way a refusal says what went wrong. Ranges that only touch are allowed, because the comparisons are strict against the half-open ends.

Tests should cover these cases:
- an IAT overlapping the descriptor array or its terminator;
- an IAT covering a DLL name or a hint/name string;
- a name table placed in the headers;
- an IAT that runs past the end of its section's mapped size;
- two IATs that overlap.

Each of these should be refused. An IAT placed right next to a string should pass, and so should two DLLs sharing one name string. The existing well-formed images should still read as before.